Posting a form to the admin program copies every field name and value into its own row map just to build the ParamVars list. I want the rows to share the decoded body text instead. The order of the rows and the page variables must stay the same, and a raw NUL must end the body.

Today ReadRequestInput decodes the body into FormField objects. For each field it pushes a row with AddFront, so the rows run from the last field to the first. It copies the name and value into ParamKey and ParamData, then moves the value into a global string variable. That is one map plus two strings per field, and the text already sits in the decoded body.

I'll decode the body once into a DecodedForm that keeps the texts and their end offsets. The global variables get set from views into that form. This is why SetStringVar, SetIntVar and SetListVar should take a string_view name, so Name(i) needs no temporary string. Only the value is copied. The ParamVars list is then built from the ParamKey and ParamData column names plus the moved texts and ends. The trailing true flag should keep last-to-first row order, which I still need to check in the RowList constructor. Later fields must still overwrite earlier ones, so "a=1&b=2&a=3" still gives "3,2". A test should also pin down that a body of "a=1\0&b=" treats the NUL as the end of the text, leaving a as 1 and b empty.